Today the host drops the colour profile embedded in a PNG or TIFF it reads, and never writes one back. An image in a wide-gamut profile therefore loses its colours once it has been through a plug-in. Filtering in Lab is worse: the result has no proper way back into the colours the file came in. Embedded profiles should be read, checked and kept on output. A Lab result written to PNG, PPM or PGM should go back into the input's colours. A profile that cannot take Lab back should be refused with a clear message before the run, not after it.

At the moment readPng opens the file with libpng and reads only the geometry, and readTiff reads photometric, sample format and bit depth. Neither looks at the iCCP chunk or TIFFTAG_ICCPROFILE. On the way out, pngWriteRows and writeTiff embed nothing. readImage returns only a Document, so a caller has nowhere to learn what colours the pixels are in. Converting Lab back to the file's colours when writing is impossible because nobody kept those colours. I want readImage to report them through an optional out-pointer. Callers that do not care, such as the test that reads kept.png back, keep working. The report also needs to carry the file's base mode, not only the profile bytes, because a Lab document on its way out must know whether it came from grey or RGB.

For PNG, libpng has already checked the profile header and its colour space against the colour type when pngOpen returns, and it drops a bad profile with a warning. So png_get_iCCP returning PNG_INFO_iCCP is enough to copy the bytes. I record the base mode only after the mode and size check passes. The call to imageio::checkEmbeddedProfile goes inside the existing try, so a rejected profile is handled the same way as any other failure there.

TIFF needs more care. I take a profile only for integer samples and only when the base is not Lab, since Lab needs no device profile. I also skip min-is-white files. Their profile describes grey that the host holds inverted, so carrying it over would misdescribe the pixels. I record the base mode for every base except Lab.

readImage fills a local and moves it into the caller's struct only after the reader returns, so a failed read never leaves a half-filled result behind. The PNM path hands the pointer to readPnmAndClose, which reports the base mode with no profile.

On output, writeImage first asks imageio::labWrittenIn whether this Lab document, given this extension and these colours, has to go into device colours. If it does, writeImage converts with labInto and calls itself on the device document with the device colours. The one entry point then handles PNG, TIFF and PNM alike. The build without PNG and TIFF support gets the same treatment in its own writeImage. Otherwise writePng and writeTiff embed the profile only when imageio::embedsProfile says it fits the document. I would rather not embed an RGB profile in a grey file, or a profile in a document whose mode has changed. For PNG the profile goes in with png_set_iCCP under the name "ICC profile" and base compression. In TIFF it is set as TIFFTAG_ICCPROFILE, next to the photometric tags.

convertDocument has to stop refusing Lab to RGB, and its tests need updating. They should pin down the 8- and 16-bit Lab encodings, and that conversions between CMYK and Lab still throw.

The end-to-end test should write a wide-gamut RGB PNG and a grey PGM, then run the module in Lab mode. It should check that PNG output comes back RGB with the same profile, that PPM output is RGB without one, that a 16-bit TIFF stays Lab48 without one, and that PGM output is grey. Pixels outside a partial filter rectangle should survive a 16-bit Lab trip in the input's colours within one level. A profile that only converts into Lab must be refused with status 2 and a message that it does not go into the file's colours.